Damaged or unusual WAV files can push the WAV reader into undefined behaviour. A fmt chunk with no bytes after the 16-byte base still has a pointer formed past its end. In MS ADPCM data, a long run of large nibbles keeps growing the step size until the signed multiply overflows. Such files should load or be rejected cleanly and predictably instead of relying on overflow.

In TWaveReader::ParseFormat, cbSize is already guarded: it is 0 unless formatExtra_ holds at least two bytes. But extra is set to formatExtra_.data() + 2 either way. For a plain 16-byte fmt chunk the vector is empty, so that is arithmetic on a possibly null pointer. I make extra null when fewer than two bytes exist. Readers of extra are gated by cbSize, so they should never touch it then, but I still need to check each use. In DecodeMSADPCM the step update multiplies kMSAdaptation[nibble] by delta[c]. It then shifts right by 8 and applies only a floor of 16, so delta has no ceiling.

Adding a ceiling on delta fixes the cause. Widening the multiply would only postpone the overflow, since the next product and the predictor step that uses delta would still grow. I clamp to between 16 and INT_MAX / 768. The 768 should be the largest entry in kMSAdaptation, and I should confirm that, so the next product still fits in an int. Clean streams never get near the ceiling, so their output should not change. Whether the predictor's own delta product stays in range at this ceiling still needs a look. Tests should cover a 16-byte fmt chunk with no cbSize and an MS ADPCM block built to keep delta growing. Both should run clean under a sanitizer, and the second should give deterministic samples.